When no WebP setting is stored yet, the settings box can show values that differ from what the WebP writer actually encodes with. Users then get output they did not choose. The box should always show the writer's real values. Unset options should default to a lossy animation at quality 75, method 4, which makes a file people share in seconds rather than minutes.

Today the Range table in WebpOptions holds only a key, min and max for each option ("lossless", "quality", "method" and the rest). So there is no single place that says what the encoder uses for a key that webpSettings does not hold. The settings box probably falls back to its own guesses, and those can drift from the writer. I'll give each Range a defaultValue and expose defaults() and defaultValue(key). The table stays the one source, and both the writer and the UI read from it. defaultValue returns 0 for an unknown key. I chose this over hard-coding fallbacks in QML, because separate fallbacks in QML are exactly what allows the two sides to disagree.

WebcamGlobal also needs a constant webpDefaults property that the QML box can read, plus a matching entry in the rows table. That entry repeats the values, so I have to keep the two in sync. The test should open a window twice, once with nothing stored and once with stored values. It should build the writer's config from webpSettings and compare every widget's checked or shown value against it. It should also check that with nothing stored the writer gets lossless 0, quality 75 and method 4.